The GUI test sources have drifted from the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, and stream chains and brace initialisers are wrapped by hand in differing ways. Every time someone runs the formatter over a test file, they get a large unrelated diff mixed into their real change, and a formatting check would reject these files as they stand. I want the test files brought into line with the style the formatter produces, with no change to what any test checks or how it behaves.

This file contains the main-window layout tests. Its data-driven `resultingLayouts` table builds rows through long `QTest::newRow(...) << ...` chains, and other tests cover status-bar eliding and the positions of the layout check boxes. The logic is fine. The problem is layout on the page. The include block lists `platform/widgets/image_view.h` before `model/program_values.h` and `workspace/t_sleevix.h` before `workspace/slot_panel.h`, so it is not sorted. Several lines also run past what looks like the project's column limit, probably around 100 characters. Examples are the `hints(...) << true` row endings, the `const QString path = ...` assignment and the `horizontalAdvance(...) < contentsRect().width()` comparison.

The cause is that these files were written or edited without the formatter, while the rest of the tree expects its output. The sibling test files have the same issues: unsorted includes, overlong default-argument lines and hand-packed initialiser lists. So this file is one part of a sweep across the test sources and not a one-off fix.

I run the formatter and accept its output exactly, without tidying by hand. Hand wrapping is what caused the inconsistency in the first place, and any manual tweak would just be undone by the next formatter run. That means I keep some results that look odd. In the "folded" row, "Do&ppelseite" and the empty string land on separate lines, because the formatter breaks between adjacent string literals in a stream chain. The `boxes` array gets its pairs aligned into two columns. Comparisons and assignments now break before the operator, so `= "/home/..."` and `< panel->contentsRect().width()` start their continuation lines. Another option would be to loosen the style settings so the current code passes, but that would mean changing the settings to fit the drift instead of fixing the drift.

The main risk is data-driven rows, where order is everything. Every value after `newRow` maps to a column by position, so the sequence of checkbox lists, numbers, booleans, captions, hint lists and the final flag must stay exactly the same. Only whitespace may change. I compare each row token by token, for example that "cd" still ends with `hints(P1cd, P2cd, T1cd, T2cd) << true` and that "dvd" and "vhs" still end with `false`. I also check include reordering. Sorting is only safe if no header depends on another being included first. `program_values.h` now comes first, ahead of `image_view.h`, so the build will tell me whether it relied on anything pulled in earlier. The `hints` lambda and the structured binding over `boxes` are untouched apart from wrapping.

The same sweep covers the other test files: the printing-title table, the screenshot helper's `windowsOf`/`waitForWindow` signatures and `kLayoutShots`, and the setup-dialog key lists and `kBoxMembers` map. Those changes should also be whitespace-only, with sorted includes. I leave any odd spacing the formatter produces, such as around the member-pointer type, as it is.

No new test is needed, because behaviour does not change. What has to hold is that the test suite builds and every row and test passes exactly as before, with the same row names and data. A second formatter run over these files should produce no changes at all, and that is the check that keeps them from drifting again.